Several filter-player test files each carry their own copy of the same scaffolding. Each builds a pattern document, optionally with an elliptic selection and a locked layer, runs a filter with recording on, and ends the record. Each also has its own helpers that read a layer's pixels, replay a recorded stream on a fresh document, and patch the stream's application-state version. The copies have already drifted in small ways. I want these test files to share one set of helpers, so that a fix or extension is made once and behaves the same in every file.

This test file builds its fixture in RecordOne. It creates a 640 x 480 document at "/pictures/one.qvs", enters paint mode, and pastes pattern seed 9 into layer 0. It then selects an ellipse from (100, 60) to (560, 430), optionally locks the layer's transparency, runs the filter in a CHeadlessFilterWindow, and pushes the end event when AFinish is set. It also defines LayerPixels, which reads layer 0 row by row, and two Replayed overloads. One takes the bytes, the count and an expected end state defaulting to epsEnd. The other takes a CEventMngr directly. WithMinorVersion walks the packets and rewrites each escAppStat body to major 2 with the given minor.

The other filter-player tests repeat almost the same code. One uses seed 5 and no selection. It has a templated RecordOne that always finishes, a LayerPixels that takes a layer index, and a WithVersion that patches both major and minor. Another file matches this one except that it has no AFinish. The copies differ only in parameters, so a shared header in the test tree is the natural place for them. The parameters become a struct with designated initialisers, which keeps each call site short and readable. The shared RecordPattern takes that struct and runs the same sequence. The selection step runs only when select is set, so the seed-5 caller keeps its behaviour. The finish flag defaults to true, so the callers that always finished stay unchanged.

I am keeping a thin RecordOne in each file instead of calling RecordPattern from every test. That keeps the test bodies as they are and keeps each file's particular document in one place. Here that means 640 x 480, the ellipse corners, and the default seed of 9, which matches this file's old value. WithMinorVersion stays as a local wrapper too. It now calls the shared WithVersion with major 2 and still expects at least one state to be patched. The old code wrote the major as the bytes 2 and 0. Writing uint16_t 2 low byte first gives the same two bytes, so the patched stream is identical.

The shared Replayed has to keep both forms this file uses. One takes bytes, a count and an optional expected end state. The other takes a CEventMngr. I need to confirm that the header really declares both overloads and the default for AEnd, because the part of the header that declares them still needs a look. The shared LayerPixels takes an index that defaults to 0, so the one-argument calls here still read layer 0.

With LayerPixels and Replayed coming in through using-declarations, I must remove the local definitions so the names are not ambiguous. The file keeps its own includes and its Bytes and CControlReplay aliases, since other tests here may still use them. The header pulls in gtest, because Replayed and the version helpers use EXPECT macros. Every test target that compiles these files must be able to find the new header.

This is a refactor, so the existing tests are the check. The same expected pixels, the same replay end states, and the same patched-state count should hold after the move. The cases that matter most are the ones that cover the optional selection, a record left unfinished with AFinish false, and the version boundaries. Those are where a silent change in the shared helper would show up.